Writing the portfolio index files can silently lose data today. If an EMASTER or XMASTER header counts a different number of entries than the file actually holds, the symbol commands rewrite it anyway. Entries past the count are dropped, or the count names entries that are not there. Ordinary commands should refuse to rewrite such a file and tell the user to check and repair the portfolio. The repair itself must still be able to fix these files, including an EMASTER or XMASTER too damaged to read as an index at all.

Today write_portfolio_index replaces the MASTER, EMASTER and XMASTER from what read_portfolio_index loaded. It never asks whether a file's header count matches its length. A file whose count disagrees with its record total, or which ends in a piece of a record, gets rewritten from the counted view. Whatever lies outside that view is lost.

I want the guard on the write side. Every caller then gets it, including ones I haven't looked at. The write should compare the bytes it holds as read (xmaster_original and the like) with the header's count. If they disagree, it returns an Error that says what the file counts, what it holds, and to check and repair first. The repair is the one writer that legitimately fixes counts, so PortfolioIndex gets a mends_counts flag, false by default, which repair_index_files sets.

The repair also needs to open files that don't parse as an index today. Those are an EMASTER or XMASTER shorter than one header record, or an XMASTER without its "XM" mark. read_portfolio_index therefore takes a rebuild_damaged parameter, also defaulted to false. With it set, such a file is rebuilt: the EMASTER empty, the XMASTER's records under a sound header (empty when there is no header). The result is marked changed and keeps the damaged bytes so a failed write can put them back.

A directory that can't be listed also has to fail the read. Otherwise the MASTER would be changed apart from an EMASTER or XMASTER the listing never showed. The check should report unreadable index files when the MASTER itself reads.

Tests should cover four things. First, a write refused for both a count mismatch and a trailing partial record. Second, the repair succeeding on the same files. Third, a too-short EMASTER or XMASTER rebuilt only under rebuild_damaged. Fourth, a failed write restoring the damaged bytes exactly.